The package tool can only deflate (or store) each file on its own. That leaves installer packages larger than they need to be, especially ones full of programs and libraries that compress much better together. I want a choice of compression method. Solid packing should put all files into shared LZMA2 streams, with programs and libraries run through the x86 filter, and it should produce the smallest packages. There should also be per-file LZMA (zip method 14) for other tools to read, plus the existing deflate and store. Archives in each mode must still list or extract correctly in common zip tools.

Today the writer's options carry only a level, where 0 stores every entry, 1-12 deflate and 13 gives the smallest output. TZipWriter::Write sorts the entries by name, checks each name and sums the input size. It then feeds everything through TCompressPipeline, which deflates or stores each file independently. There is no way to ask for LZMA, and no way to share a dictionary across files. Per-file deflate wastes the redundancy between similar binaries, which is where most installer payload lives.

I'm adding a ZipMethod enum with Store, Deflate, Lzma and Solid, and a method field in ZipWriterOptions. The level keeps its meaning but is now documented as applying to deflate only. Store and Lzma can reuse the per-entry pipeline: Store passes level 0, and Lzma passes a flag so the pipeline emits method 14 with the end marker. Data that does not shrink is still stored. Solid is structurally different. Every file goes into one of two LZMA2 chains, with programs and libraries behind the x86 filter, and entries are ordered by kind, extension and name rather than by name alone. Forcing that through the pipeline would be awkward, so Write dispatches early to a separate WriteSolid. The name check and size total move into CheckEntries so that both paths share them. The chains' streams have to be complete before they can be written, so the options gain a temp_base path that names the temporary files they sit in until then.

Writing the central directory is the same for both paths. The checked CRC writer and a WriteDirectory helper therefore need to become reachable outside the anonymous namespace. EntryNameProblem should also reject an empty name. The header comment and the Write comment need to state the new methods and the solid ordering. The tool's help text gains --method. Solid becomes the default, but deflate is used when only --level is given.

A test should pin interoperability in both directions. The engine must read LZMA zips made by 7zz and by Python's zipfile. Our LZMA zip must extract byte-identically with Python and 7zz. Our solid package must pass our own check, and bsdtar and unzip must list exactly the expected names. Tools that are missing are skipped.